When a camera command is added in the trigger editor, whatever the parameter dialog returns is stored unchecked. Out-of-range answers, such as camera 0, a huge timer, or zoom 7, end up in the stored record. Values should be held to the ranges the window's fields allow before the command is written.

In NewCommands, the camera branch seeds KeptCamera[0] with project_->CameraCount. It calls AskCameraParameters if one is set, then packs the four entries into Words for MakeCommand. Nothing checks the answer. A negative or oversized int is converted straight to a word, and the result is also kept in KeptCamera for the next prompt. The window's fields allow camera 1..1000, timer 0..1000, and zoom and once 0..1. I'll clamp each entry to those ranges right after the ask and before packing. Rejecting or rescanning the whole answer seems heavier than needed.

Because I assign the clamped values back to KeptCamera, the remembered defaults stay in range too. When no asker is set, the seeded CameraCount is clamped as well, so a project with zero cameras yields camera 1. The bounds probably should match the dialog's limits, and that still needs a look. A test should feed {0, 5000, 7, -1} and expect stored params {1, 1000, 1, 0}.